In screenshot mode, if the ready marker file cannot be written, the log still says it was written. A person or tool reading the log is misled. The log should say plainly whether the marker was actually written.

Today signalScreenshotReady freezes the simulation by setting maxDriftSeconds to 0. It then calls ReadyMarker::write and ignores the result. After that it always logs "froze simulation, wrote <path>". The outside tool only waits for the file, so when the write fails it just waits. The log is the only place a person can find out why, and right now it claims success. The fix is to branch on the result of ReadyMarker::write, which appears to return a truthful success flag (this still needs a look), and log "could not write <path>" when it fails. I keep the same prefix so anything searching for "Screenshot mode ready" still finds it. I don't retry, and I don't leave screenshotReadySignaled unset, because the freeze has already happened and the tool has no other channel to hear about it.

A test should put a non-empty folder where the marker goes, so the write cannot replace it. It should then check that screenshotReadySignaled is still set, that only the "could not write" line is logged, and that the folder is left intact.